The Python-facing entry points for counting lines come in two near-identical pairs: `derivation_counts` with `floor_counts`, and `merge_derivation_counts` with `merge_floor_counts`. Each pair repeats the same argument binding, conversion, interpreter release, fault reporting and merge loop almost line for line. A fix or behaviour change made to one can easily be missed in its twin. I want each pair to share one implementation, so the two members cannot drift apart. What callers see must not change: the same names, parameters, results and error messages.

Today `derivation_counts_function` and `floor_counts_function` do the same things in the same order. Each binds the four parameters (productions, terminals, start, lines) under its own name and converts each argument. Each then runs the counter with the interpreter released, inside an optional `Outcome`, raises an internal fault if the outcome is not ok, and builds the Python result. They differ in only three places: the name passed to `bind`, the counter (`count_for_scoring` or `count_for_floor`), and the result builder (`derivation_counts_result` or `floor_counts_result`). The two merge functions follow the same pattern. They differ in the counts type, the converter, the fit check for later parts, and the result builder. Separate parameter arrays also exist for each twin, although their contents are the same.

I plan to write one function template for counting lines and one for merging. Each takes the differing pieces as arguments. The name string goes to `bind` so that error messages still name the right function. The counting template can take the counter's return type from `decltype` of the call, so it needs no explicit type. The merge template needs the counts type given explicitly, because the converter fills an out-parameter and the template cannot infer the type from it. The duplicated parameter arrays collapse into one array for counting and one for merging. A virtual interface over the two counts types would be heavier and would not help. The public entry points stay as thin wrappers, which keeps the method table untouched.

The merge loop needs the most care. It currently builds a zeroed accumulator sized from the first part, adds the first part to it, and checks each later part for fit. I plan to hold an optional accumulator instead. The first part is moved into it, and later parts are checked with `fits` against it and then added. This gives the same sums, assuming `add` is plain element-wise summation and the counts hold nothing that adding the first part into a zeroed accumulator would treat differently. That assumption needs a quick look at both `add` methods. The first part is still never checked against itself. An empty sequence gives a default-constructed value, the same as the old default-constructed `merged`.

The fit checks keep their current behaviour. For derivation counts the lambda calls `check_counts_fit` with the size of the first part's `uses`. For floor counts it also compares `key_occurrences` sizes, and on a mismatch it raises the same ValueError text, "the counts hold %zu key characters, but the first held %zu", and returns false. `argument_converted` then sees that failure through `convert_sequence`, as it does today.

Some smaller points need checking as well. Passing `count_for_scoring`, `count_for_floor` and the result functions as template arguments only works if none of them is overloaded. I also need `lines.views()` inside the `decltype` to name the same call the body makes. Both hold as far as I can tell, but the compiler will confirm. The interpreter must stay released only around the counting call, and Python objects must be built only after it is held again, and the template keeps that scope.

Tests should pin the observable behaviour for both pairs. Argument errors should still carry each function's own name. A merge of an empty sequence should give empty counts. A merge of one item should give that item back. A merge of several items should give their element-wise sum. A mismatched `uses` length should raise for both pairs, and a mismatched key-character count should raise the existing ValueError for floor counts. A fault from the counter should still surface as the internal-fault error.